The frequency generator tab shows the program grid, the frequency manager and the enhancements, but nothing gives a whole picture of the program at a glance. Users want an overview of the program running across the bottom of the tab, always visible beneath the existing panels.

Right now FreqGenTab lays itself out with a single QHBoxLayout. The program grid sits on the left with stretch 1, and a right-hand QVBoxLayout with stretch 2 holds the manager and the enhancements. Nothing spans the full width, so there is no place for an overview below these panels. I'll make the top-level layout a QVBoxLayout and nest the existing horizontal arrangement inside it as a columns row with stretch 1. That keeps the left/right proportions unchanged. A new ProgramStrip goes beneath the row with stretch 0, so it keeps its own height and the panels take any spare space.

The strip is built from services.state.program rather than from the whole Services. It only needs the program model, so the source file needs AppState and Services includes. I'll also add a programStrip() accessor next to the other panel getters, so the shell or tests can reach the strip. A test should check that programStrip() is non-null and sits below the columns. It should also check that the strip reflects the program state it was given and updates when that state changes, which probably depends on how ProgramStrip observes the model and still needs a look.